Collecting hits from a large result list is slower than it needs to be. For big lists, the collector decodes whole word indexes up front, and it reads the text of every hit even after the collected text has reached the size a list control can display. Past that point the words are only counted, so reading them is wasted work. The wanted outcome is that collecting stays fast however many hits a list has. It must still add and count every hit, keep the progress and cancellation behaviour, and produce the same listed items as today.

Right now CollectHits checks whether list->total is at least kDecodeFrom (256). If so, it calls decoded_words for "hw" and, when the list does not hold postings and spare[0] is set, also for the two-character index code taken from spare. The idea is that get_word can then look words up in the decoded index rather than walking a block for each hit. After that it walks the cursor, calls get_word for each value, and passes the word to HitCollector::add. In the nested case it does the same for each head word. Once the collector's text reaches kTextLimit, later words are only counted, not listed. So on a large list most of the get_word calls, and the up-front decoding, serve words that never appear.

I think the better fix is to stop reading words that won't be listed, not to make each read cheaper. I will add a full() query to HitCollector that reports itsTextSize >= kTextLimit. Both call sites will then skip get_word when the collector is full and pass an empty word. That caps word reads at roughly what fits in kTextLimit, whatever the list size. The bulk decoding then stops paying off, because it front-loads the cost of decoding entire indexes. I'll remove it along with kDecodeFrom and the decoded_words include. Keeping the decoding would cost more than the few lookups that remain.

There are edge cases. add is still called with an empty string once the collector is full. I need to check that add, when full, only counts the item and doesn't list it. Otherwise an empty entry could slip in, or an empty word could fail to move the size check. The word buffers must start out as empty strings so nothing uninitialised reaches add. full() is checked before each read, so the word that crosses the limit is still read and handled by add as it is today. Progress reporting and cancellation don't depend on the word text, so they should be unaffected. Whether decoded_words has other callers still needs a look. Its header include goes only from this file.

A test should run a list with many more hits than fit in kTextLimit. It should check that the listed items and the value returned through all_items match the current behaviour. It should also check that get_word is called only until the collector is full, in both the flat and the nested paths.